The prediction page makes a prediction for each draw date, but nothing in the program checks how those predictions would have fared against the draws already in the history. A user who relies on them cannot tell whether they beat chance. The draw-history analysis window should gain a 预测回测 tab. Over the chosen range it checks each draw's prediction against the special number, tests each part of the prediction alone, and gives a verdict over all parts together. The prediction page should open the analysis window straight on that tab.

The analysis window in this header has seven tabs that share one range choice, with 杀码回测 as the last at index 6. That tab is worked out lazily: refreshBacktest runs when the tab becomes current, and backtest() computes it on demand. The analysis layer already has a prediction backtest, with per-part tests and a Holm verdict, but no view in the window. I'll add an eighth tab at kPredictionBacktestTab = 7. It follows the same lazy pattern: a predictionStale_ flag that starts true and is set again whenever the range changes, refreshPredictionBacktest() called from the tab-change handler, and predictionBacktest() returning the cached result after computing it if the flag is stale. A separate PredictionBacktestTab widget holds the tab's contents and takes the usual button row, so copy and save come along.

The prediction page has to reach this tab. I'll add showPredictionBacktest(), which shows or raises the window on tab 7. The main window wires the page's request to it: open the records page first so the draws are read, then open the analysis window. The header comment and the tab names array grow from seven to eight. coverTitle must treat the new tab like 杀码回测, because both look only at the special number, hence tab >= kBacktestTab. Only 杀码回测 names the board table in its title. The comment saying tableOfTab covers 0..5 stays as it is.

Edge cases: opening the window straight onto tab 7 before any range change must still compute the result, which the initial true flag covers. A range change while tab 7 is showing must refresh it. Any history or restore path that currently marks 杀码回测 stale needs a look so it marks this tab too. Tests should pin down lazy recomputation after a range change, the special-number scope in the cover title, and that showPredictionBacktest lands on index 7.